The ownership checks that decide whether the per-user log may be written look only at owner, group and mode bits. Two cases slip past them. An administrator can give another user's group full rights on the home or the log folders through a POSIX ACL, and the home then shows only as 0770 of the user's private group. A second group entry can also reuse the user's group id while naming another member. In both cases another user can write where the log lives, so logging must stay off.

The table of ownership cases already covers homes and log folders that other users can write through plain mode bits, and switch files owned by someone else. Each case takes a setup, a tamper step and an expected outcome. Two assumptions are never tested. One is that a group-writable 0770 home of the user's private group is really private. The other is that a group id maps to only one group entry. An ACL mask shows up in the group bits, so the group bits can claim "private group, rwx" while the real grant goes to a shared group. A duplicate group id (groupadd -o, or a second name service) breaks the "private group" premise the same way.

I add three cases, all expecting kStaysOff. HomeWritableThroughAnAcl sets the home to 0770 of the user and then applies an access ACL and a default ACL that give kSharedGroup full rights. LogFoldersWritableThroughAnAcl starts from UserPrivateGroupLog and places the same grant on .dovra, .dovra/protection and .dovra/protection/log at 0775. PrivateGroupIdSharedByASecondEntry adds a group line "qalias" with kUser.gid that lists kOtherUser. I state these as table entries, not as separate tests, so they run through the same scene machinery as the mode-bit cases.

On the production side, the trust check has to read ACLs, which means working from an open descriptor. The file-rule test already moves to open plus fstat and passes the descriptor to base::IsTrustedFile. The directory checks and the group-privacy check probably need the same treatment: read every entry for the group id, not just the first. Helpers such as ApplyAcl, AclGrant and AddGroupEntry also need to exist in testing_support or in this file, and that still needs a look.